The rename preview window looks unlike the file list. Duplicate and failed rows are hard to spot, and on a dark desktop the row colours can become unreadable. The window also opens with focus away from Rename and has no Help button. It should follow the file list's grid lines and colours: marked rows in the error colour, even rows striped in the file colour, all text readable. Focus should start on Rename, and a Help button should sit beside Cancel.

Today the dialog's RenameTestTree is a plain QTreeWidget. The constructor sets no root decoration, two header labels and uniform row heights, then restores the column widths from the FormRenameTest column settings, defaulting to 200. Nothing ties its look to the main file list, so duplicate and failed rows stand out less than they should. I'll move this into a dedicated tree class, TOrvlRenameTestTree. Its SetOptions takes the captions, the failure text, the saved widths, and the list's ShowLines, UseColors, ErrorColor and FileColor. The header then only forward-declares the new class and gains a ButtonHelp member. I'm not styling rows inline in the dialog, because the colouring rules would be mixed into layout code that has nothing to do with them.

Rename gets the initial focus, so the first key the user presses triggers the rename. Help goes after Cancel and is not auto-default. Tests should check three things. Focus starts on ButtonRename. Under a dark palette, with the selection cleared, duplicate and untagged rows grab in the error colour and other even rows in the file colour, with a contrast of at least 4.5. The saved column widths still restore.